The IPM client refuses any message larger than the first constructor argument. Callers such as the RTS pass the size of one IPM buffer there, not the largest message. So legitimate multi-buffer RTS messages fail with EMSGSIZE. Messages spanning several buffers should be accepted, and only truly oversized ones refused.

Today CIpmClient stores its first constructor argument as m_maxMessage, and Write refuses anything longer with EMSGSIZE. Callers probably pass the IPM buffer size, such as 4096, in that slot. That means an RTS message longer than one buffer gets refused even though the transport could carry it. I'll reinterpret the argument as the buffer size and derive the limit as bufferSize times a fixed per-message buffer count. I'm setting that count to 16, which gives 64 KiB with 4096-byte buffers. That is enough for the largest RTS message, 40960 bytes. I prefer this to asking every caller to pass a larger number, because the existing call sites keep their meaning. The parameter name and the header comment need updating to match.

The oversized-message test currently writes 4097 bytes and expects -1. With the new limit that write would succeed. So the test should write exactly one byte past 4096 * kBuffersPerMessage and still expect -1 with EMSGSIZE. It should also confirm that the connection stays usable afterwards. Other call sites passing a "max message" value probably need a look.